The menu window header pulls in the application's message list just to learn which message a leaf click posts to the owner window. This ties the UI menu code to one program. Each program should pick its own message for menu clicks, and the menu code should post nothing until the program has picked one.

Today CMenuWnd's header includes core/base/AppMessages.h, and CMenuElementUI::Choose posts WM_APP_MENU_CLICK to the owner window, with lParam 1 when the item is checked after the click and 0 otherwise. The UI layer has no business knowing the app's message numbers, and the tests have to include the same header. I'll keep the message in a program-wide static with getter and setter on CMenuWnd, stored next to the clicked-item name in a function-local static. It defaults to 0, which means no post, so a program that never sets it gets no stray WM_APP traffic. A per-menu parameter would mean threading it through every Init call, and the owner is program-wide anyway.

Choose still records the clicked name and broadcasts the close. It also skips the post when the message is 0. CMainWnd sets WM_APP_MENU_CLICK in OnCreate, before any menu opens. The tests define their own WM_APP-based constant, set it in SetUp and check that the owner receives it with the right lParam and name. A further test could check that nothing is posted when the message is 0.